The text dialog's fonts come from layouts that name Windows faces such as "MS Sans Serif" or "Courier New", which usually are not installed on Linux. When the dialog's font chooser is opened on such a name, the platform font dialog does not recognise it, falls back to a face of its own and loses the bold. Accepting it then changes the layout's font. The layout's fonts should be drawn in a real installed face that keeps the layout's bold and height, and the chooser should open on that face and hand both back unchanged. The name labels should still show the layout's own face name.

Right now To_QFont builds its QFont straight from the record's Name string and then applies bold, italic, underline and size. For drawing, fontconfig quietly substitutes some face for an unknown Windows name, so the edit box looks roughly right. The platform font dialog is different: it only knows installed families. Handed a QFont whose family is not one of them, it picks a face of its own, and that face may have no bold style. So currentFont() comes back without bold, and From_QFont writes that loss into the record.

I want To_QFont to use a name that is actually installed. A name that is already installed, such as "DejaVu Sans", should pass through as it is. Otherwise I ask fontconfig which face it would use for that name, with the probe font set to bold, and keep the match only if it has a bold style. If it has none, I fall back to the default sans-serif face, also asked for in bold. A hand-written table mapping Windows names to Linux faces would be the obvious alternative, but it would break on any machine with a different set of fonts. Letting fontconfig decide keeps the result fitting the system. The lookup goes through font queries, so I cache the result per name. That also means a name always resolves to the same face within a run. The helper needs a declaration in the header next to To_QFont.

There are edge cases. "Courier New" has to land on a fixed-pitch face, which fontconfig's match should give. The record's Name itself is not changed by this, so the labels that show the name should keep the layout's spelling, "Name: MS Sans Serif". After the chooser is accepted, though, the Name will be the installed family. That is what the dialog really returns, and the test should state it plainly.

The tests should check the following:
- The face shown for the layout's first font is installed and has a bold style.
- The edit box really renders that family, in bold, at 24 pixels.
- A QFontDialog opened on that font hands back Bold set, Height -24 and the installed family as Name.
- The label still shows "Name: MS Sans Serif".
- "Courier New" resolves to an installed, fixed-pitch family, and resolves to the same family each time.
- "DejaVu Sans" comes back as it is.